When the keyboard appears on the APN form, the table's frame shrinks by the keyboard's height. The table should keep its full frame and take the keyboard height as a bottom content inset. Rows would still scroll clear of the keyboard, and this matches how a table normally handles it.

Right now applyInset stores the inset in m_contentInset. It then clamps inset.bottom between 0 and the view's bounds height and resizes m_tableView's frame to the bounds minus that amount. The comment over it says the platform's table has no content inset. That is why the frame is moved instead. TableInsets is also a local struct with top, left, bottom and right. If the table view can take a ui::EdgeInsets via setContentInset, the frame workaround is no longer needed. So I make TableInsets an alias for ui::EdgeInsets and have applyInset call m_tableView->setContentInset(inset). The frame stays as laid out, and the clamp goes away with the frame math.

One catch: viewWillAppear copies m_contentInset into m_originalTableViewContentInset. Now that the table has a real inset, m_contentInset must first be read from m_tableView->contentInset(), or the "original" would be stale. The keyboard test should check three things. When the keyboard shows, the table view's own bottom inset is about 216 and the frame height is unchanged. The top inset still equals the original top. After dismissal, the bottom inset returns to 0.